The commit journal tests do not prove what they claim. The test that a held archive's journal is left alone uses a journal of arbitrary text, so it would pass even if recovery skipped that journal only because it was unreadable. Nothing checks what recovery does with a journal whose header is sound but whose saved content is damaged, or whose header fails its own check. Applying such a journal would overwrite a good archive with wrong bytes. I want tests showing that these journals are discarded and that the archive keeps exactly the bytes it had.

Today the held-archive test writes a few words of plain text to the journal path. It opens the archive read-write with ShareDenyWrite, calls TCommitJournal::Recover, and expects the journal file to still exist. A journal like that is not one our writer could produce. So recovery might leave it in place because it fails to parse, or for some other reason, and never reach the check for whether someone holds the archive. The test name says one thing, and the test only confirms an outcome several code paths share.

To make the test prove its point, I'll write a real journal with TCommitJournal::Write from a read-only stream over the archive, using truncation 100, and Keep it the way a commit running in another engine would. While the holder is open, recovery must leave the journal byte-for-byte as it was and leave the archive unchanged. Then, in the same test and after the holder's scope ends, I'll call Recover again. That call must remove the journal, and the archive must still match its original bytes. This second step shows that the held archive was the only reason the first call left the journal alone. It is cheaper than adding a hook to observe which branch ran.

Two damage cases are not covered. In the first, the header is valid but the content behind it is not. I'll check the journal's length against kHeaderSize plus the archive size minus the truncation. That pins the layout the test relies on, so flipping one byte at kHeaderSize + 1000 hits saved content and not the header. Recovery must discard that journal, and the archive, which no commit touched, must keep its original bytes. In the second case, the content is sound but the header's own check value is off by one bit. I'll flip the low bit of the header's last byte, which the test takes to hold the check value, and append to the archive first, as a commit would. That way a recovery that wrongly trusted the header would visibly change the archive back. The expected result is that the journal is gone and the archive keeps the appended state.

Both cases need recovery to verify the content and the header's check value before it writes anything to the archive. I still need to look at Recover to see whether it does both checks, and whether a failed check leads to deleting the journal rather than leaving it for the next run. If either is missing, I'll fix Recover together with these tests. The earlier test for an incomplete journal stays as it is; these cases sit beside it.

The tests should pin down four things: the exact journal and archive bytes in each case, whether the journal exists afterwards, that the damage lands where the test says it does, and the byte layout the test relies on. The journal rewrites use std::ios::binary with truncation so the rewritten journal has the same size and differs only by the flipped byte.